Loading a large crawl facts file takes far more peak memory than the data it ends up holding. While the file is read, the table of URL records keeps growing, and at each growth step the old and the new copy briefly live side by side, so a big crawl can roughly double its footprint at the worst moment. When we know the file's size, reading it should size the URL table once, up front, to about what the file will need. Reading from a plain stream, where the size is unknown, should behave as it does today.

Today ReadFactsFile opens the file with a 1 MiB buffer and hands the stream to ReadFacts. ReadFacts resets the CrawlFacts and runs the Reader line by line, and the Reader appends each URL to facts.Urls as it goes. Nothing reserves the vector. So on a large crawl it reallocates again and again, and at each step the old and new arrays of UrlFacts exist together. That is where the peak comes from.

The file's size is a cheap, decent estimate of the URL count. Each URL record takes a few hundred bytes of text, so dividing the byte count by 200 should give at least as many slots as are needed, and usually more. Overshooting is fine. Reserved but untouched capacity is only address space and costs no real memory, so I would rather overestimate than undershoot and trigger another copy. I also cap the reservation at 1 << 26 entries, so that a huge or odd file can't request an absurd allocation. I get the size with std::filesystem::file_size in its error_code form. If that fails, I pass 0 and reserve nothing rather than fail the read. The open has already succeeded, so a size lookup failing should not turn into an error.

To keep the public API unchanged, I move the body into a new internal ReadFactsFrom that takes the expected byte count, and put it inside the anonymous namespace. ReadFacts becomes a thin wrapper that passes 0, so stream callers behave as before. ReadFactsFile passes the measured size. The facts = CrawlFacts() reset has to come before the reserve, or the reset would throw the reservation away. This needs <filesystem>. While I'm here, a few over-long lines, Clamp and the page and render lookups, get rewrapped to the formatter's width.

Tests should pin down that ReadFacts on a stream and ReadFactsFile on the same content give identical facts, including URL order and ids. They should also check that a missing file still reports "cannot open" plus the path. Capacity isn't observable through the API in a meaningful way, so a test should only check correctness. Any memory check belongs in the benchmark.